When a user's calendar is already stored but their calendar-link file turns up without its table, the file is quietly treated as a first run: a fresh table is made and the user's calendar pairs are lost without notice. This should be reported as a damaged file instead.

Today the base DAO records whether an existing file lacked its table, and UserService has a separate `linkFileFoundWithoutTable` query that callers must remember to ask. For the link DAO, `tableRequired()` keeps the base behaviour, so `openAndEnsureTable` simply creates the missing table. Whether a tableless link file is damage depends on user state: it is damage only if the user's calendar row is already stored. So I give CalendarLinkDAO a required flag that the owner sets, and `tableRequired()` returns it. UserService sets the flag in `pointAt`'s new prepare hook, which runs only when the DAO is about to be re-pointed, so before the file opens. This replaces the flag plus the extra query.

`calendarStored` must not create a calendar file just by looking, so it checks that the file exists before querying for the row. Because the flag is recomputed on each re-point, switching users or home folders resets it. The check also leans on new files now being placed with their table already in them. Otherwise a file that another process is still creating could look damaged. Tests should cover three cases. With a stored calendar row and a tableless link file, opening throws DamagedFileException and the connection stays closed. With no stored row, the table is created. With no calendar file at all, none is created.